Reading a file with one very long line, or a very long token, takes far too much time. It can also fail in ways the stream reader never does. The byte-level reader should scan a long line in time proportional to its length. A line too long for a string should fail the way the stream path fails. Rows that end up unused should not pay for converting huge tokens.

Today `LineSource::next` calls memchr from `start` over all `filled - start` bytes on every pass. When no line feed turns up, it calls `refill()` and loops. A line that comes in over many reads is therefore rescanned from its beginning each time, which is quadratic in its length. I am adding a `searched` member that records how many bytes after `start` are known to hold no line feed. I set it to `left` before each refill, start memchr at `from + searched` with length `left - searched`, and reset it to zero once a line is handed out. This probably relies on `refill()` keeping the unsearched bytes at the same offset from `start`, which I should check. In `text()`, `int(lineEnd - lineBegin)` can overflow. I will call `qBadAlloc()` once the length reaches `std::numeric_limits<int>::max()`, which matches what the stream would hit.

The readers have a similar cost. Tokens longer than the plain-number limit go to the toolkit's conversion, and that builds a string of the token's size, even in rows that are later rejected. So I am moving the limit into the header as `kLongestPlainNumber`. `TableReader` will record long tokens and convert them only once the row is complete. `McaReader` will skip the window check for a long bin and read the bin after all 2n tokens are present. Tests should cover a line spread over many refills, CRLF at the boundary, an unterminated last line, and long tokens in both readers.